Every SCSI command sent with event notification currently creates its own completion event and closes it when the command ends. That is needless churn on a path that runs for every command. It also ties the event's lifetime to one call, even though a lower layer can still hold it. The device should keep one completion event and reuse it for all of its commands. The event should be released only when the device is destroyed or a command times out. A late signal left over from an earlier command must never end the current command early.

Today ExecuteCommand asks the EventPort for a fresh event whenever SRB_EVENT_NOTIFY is set, resets it, and stores it in SRB_PostProc. If the status is still SS_PENDING, it waits once with the computed limit. On every path it closes the event again: after an abort on timeout, or in the normal branch. The destructor is defaulted. I want a per-device event that is created lazily and kept across commands. It goes when the device is destroyed, and also on a timeout, because an aborted request that completes late could otherwise signal whatever command comes next.

Sharing the event brings a new race. The previous command can signal after its status was already seen as done, while the next command is pending. So if the wait returns signalled but the status is still SS_PENDING, I reset the event and wait once more, guarded by a fresh status check. I do this only once, not in a loop. One stale signal is all a single earlier command can leave, and bounding the retries keeps the worst case at two full waits before the abort path runs.

The accessor also has to cope with Events() returning a different port than the one that made the cached event. I record the creating port beside the event. If it differs, I close the event on its own port and make a new one. DropEvent closes the event through the stored port and clears both fields. The destructor calls it, and the header gains the two members plus a forward declaration of EventPort. CommandEvent can return nullptr when no event can be made; the existing null checks still cover that case.

Tests should pin down several things. Two commands create at most one event and close none. Destroying the device closes it. After a timeout exactly one event is closed and the next command creates a new one. A first wake-up that leaves the request pending leads to a second wait with the same limit and no abort. A request still pending after both wakes is aborted with HaStat 9 after exactly two waits.